When the output buffer is too small, the colon encoder stops before a whole escape, so a ':' or ';' whose two-byte escape does not fit leaves the buffer short by one byte. The truncated result should instead hold every encoded byte that fits, up to cap minus one, terminated, even when that splits an escape. Callers can then rely on a simple, predictable fill rule.

Today KORLStrEncodeColon works out a width for each input byte: 2 for ':' or ';', 1 otherwise. It stops with KORL_ERR_BUF_SMALL when len plus that width plus the NUL exceeds cap, so an escape is either written whole or not at all. For "a:b" with cap 3 it keeps only "a", even though ';' and the terminator would fit. I want the check to apply to each byte as it is written. A small local put helper writes a byte only if that byte and a NUL after it fit, using long long arithmetic as before, and each escape becomes two chained puts. The first failing put leaves len at a position that the last successful check covered (or that cap >= 1 covers when len is 0), so terminating out[len] stays inside the buffer. The cap < 1 and null-pointer errors stay as they are.

The tests must change with it. "a:b" with cap 3 should now keep "a;", and ";" with cap 2 should keep ";". I'll add "a:b" with cap 2 giving "a", and "x;;" with cap 4 giving "x;;", where the second escape is cut before its first byte. The test comment should say that half an escape can be kept.